When a program refuses an unknown model keyword or other word, it repeats the word back in its message. Today that echo is printed whole or only partly cleaned. A line break in the word can start a false line such as "Wrote …", and a terminal escape sequence reaches the terminal. A 100 kB word also makes a 100 kB line. Echoed words should appear as one short line of text. Valid UTF-8 such as "°C" or an emoji should still show as written.

Right now FluidPhase::getEOS prints the unknown keyword straight into "No model is known by the keyword". The only cleaning anywhere is `printable()` next to the forbidden-character check. It replaces bytes below 0x20 and 0x7f with '?', keeps the first 80 bytes and adds "...". That misses C1 controls, which some terminals obey; in UTF-8 these arrive as "\xc2\x9b" and similar. It also passes through bytes that are not UTF-8 at all. Rather than patch that helper in place and copy it to each caller, I'll put one function next to `numberRefusal` in ConsoleInput. It takes the word and a byte limit, 40 by default. `printable()` becomes a call to it with 80, so its messages keep their length. getEOS uses it too, which means its file now includes ConsoleInput.h. The refusal paths in kelno and the "help" word probably echo words as well and still need a look.

The rules are as follows. Cut to `limit` bytes first, then walk UTF-8 strictly. Keep well-formed sequences, including four-byte ones. Any sequence that decodes to a C0 or C1 control, or DEL, becomes one '?'. Each byte of an overlong form, a surrogate or a cut-short sequence becomes its own '?', so "\xc0\xaf" shows as "??" and "\xed\xa0\x80" as "???". Because the cut comes before decoding, a two-byte character split at the limit shows as '?' followed by "...". The unit test should pin each of these rows exactly, plus a longer explicit limit.